Several executor test files each declare the same local struct for tables of programs that must fail, holding the program text, the expected message and the expected NC error. Each then loops over the table calling expectProgramError. The tool-parameter setter test is one of them. The duplication should go away so that error tables are written one consistent way and are easier to add.

Today ToolParametersWriteAndReadTheToolTable defines an anonymous-purpose struct Case with text, message and ncError fields, fills an array of them, and walks the array with a range-for calling expectProgramError(c.text, c.message, c.ncError). The arithmetic ErrorsTable test has the identical struct and loop. The cause is simply that the shared test helper header offers only the single-case expectProgramError, so every table-driven test re-invents the row type. I'll move the row type into the helper header as ProgramErrorCase, next to expectProgramError, and add expectProgramErrors that takes an array by reference. Templating on N instead of taking a pointer and count or a std::vector keeps the brace-initialized const arrays at the call sites unchanged.

In this test the table contents stay as they are, including the rows that use NcMsg::UnknownWord and NcError::WordOrRange. The struct's field order matches the old one, so aggregate initialization still works row by row. Other files with the same local struct probably need the same conversion, and the arithmetic test is already done. Behaviour is unchanged: each row still runs through expectProgramError in order. Passing tests are enough to show the refactor holds.